A factory reset reports success even when the device ignores it. The command gets no answer, so today the updater sends it, closes the device and returns true whatever happened. A device that never restarts looks exactly like one that was reset, and anything waiting for the device to come back after the reset would wait for ever. The factory reset should succeed only when the device has actually restarted within a bounded real-time limit. If it is still there and responsive after that limit, the updater should log that the device did not restart and report failure.

Today `factoryReset` sends FACTORY_RESET, closes the handle, shuts the HID service down and returns true without condition. `updateFirmware` already handles the same kind of unanswered command for JUMP_TO_BL. After sending it, `leftForBootloader` polls `applicationOnBus` every 50 ms for up to `kJumpLeaveLimitMs` (10000 ms, a protocol limit in real time) and gives up with the old firmware still running if the application face never leaves. The reset deserves the same honesty, so I'll generalise the constant to `kLeaveLimitMs` and rename the helper to `leftTheBus`, with comments covering both commands.

I can't simply reuse the bus-presence poll for the reset. A device that restarts may come back under the same identity almost at once, so seeing it on the bus proves nothing. A missed absence would make a good reset look like a failure. What does tell is the open handle: once the device has dropped off, reads on it fail. So before closing I'll loop until a steady-clock deadline `kLeaveLimitMs` ahead, each time calling `hidService().read` with a 200 ms timeout into a zeroed buffer of `kReplyBufferSize`, reading `kInputReportSize`. A negative return means the device left. Any other return, including a timeout that reads nothing, means it is still there. The close and shutdown happen on both paths. If it never left, I log "The device did not restart" and return false.

One edge case: a read that blocks past the deadline can stretch the wait by up to one read timeout, which is fine. Tests should pin down three things. A simulated device that takes the reset makes `factoryReset` return true. One that ignores it returns false after roughly the limit and logs the line. The jump path must behave as before. The simulator's fault matrix is being reworked with explicit endings, and its rows probably need checking against this new failure.